A new plug-in, Quellix Trends, now ships alongside Quellix and comes with its own scenario, trends_season. The scenario-files test suite only knows how to play scenarios against the Quellix plug-in. Its coverage check also lists exactly the six older scenarios. Once the new scenario file lands in the scenarios folder, that check fails, and nothing confirms the file actually plays.

The suite should play trends_season against the built Trends plug-in and confirm the expected console, overlay and page output. It should also check the saved CSV and the rendered PNG, and count the scenario as covered.

Today the fixture's `play(name)` always passes `quellixPluginPath()` as `--plugin`. It runs the shipped `.scenario` from SCENARIOS_DIR with the test's temp dir as workdir, then reads back QuellixStats.txt if it exists. `EveryShippedScenarioIsCovered` compares the sorted stems in SCENARIOS_DIR against a fixed list of six names. Dropping trends_season.scenario into that folder would break that test, and there is no way to point a shipped scenario at another plug-in.

The smallest fix is a second parameter on `play` that defaults to `quellixPluginPath()`, so every existing call stays unchanged. The new test passes `builtTrendsPluginPath()`. That helper is being added next to `builtPluginPath()` and returns BUILT_TRENDS_PLUGIN. I could write a separate fixture or reuse the trends runner helper the file tests use. Neither would exercise the shipped scenario file from where it lies, and that is what this suite is for. The outcome's `stats` field will simply stay empty for Trends. The build probably also has to define BUILT_TRENDS_PLUGIN for this test target, which still needs a look.

The season is 20 games, a restart, then 6 more, and finally a match left in progress. The test pins down what follows from that. The first run logs "Quellix Trends: loaded 0 games" and the restarted one logs "loaded 20 games". The output should then show an overlay line at (1300, 700) scale 2 starting "Boost Per Minute: ". The page should read "newest 25 of 26 games", followed by a this-session line that contains " over 6 games - all time: ". I match those parts with `find` rather than exact text, because the numbers depend on the plug-in's averaging and would make the test brittle. stderr must be empty and the exit status 0.

On disk, QuellixTrends.csv should hold 26 rows. I count them by "\n2026-03-" timestamps and ",online," modes. That confirms the unfinished match wrote no row and the restart kept the first 20. trends.png has to begin with the PNG signature. Last, the coverage list gains "trends_season" after "showcase", which keeps it sorted.